In a document window, the multi-line text areas of node rows (a text node's Text and a math node's expression) handle the undo keys badly. Ctrl+Z and its redo are always taken by the area's own editor history, even after its text has been committed to the document, so they never undo the document from there. Also, text typed without pressing Return is lost from a save. The wanted behaviour matches the one-line fields. While the area holds uncommitted typing, the undo keys undo only that typing. Once the text is committed, they undo and redo the document. Saving takes in whatever is still pending.

The window already has an event filter, UndoKeysPassCommittedFields, that handles this for QLineEdit fields. On ShortcutOverride it checks whether the key is Undo or Redo and whether the field is unmodified. If both hold, it ignores the event so the window's shortcut fires. It only looks at QLineEdit, though. A QPlainTextEdit in a string or expression row keeps the shortcut for itself, and its internal QTextDocument history is never reset when the row commits. commitEditing is called before a save and also only understands QLineEdit. A focused text area with typing still pending is skipped, and that typing does not reach the saved file.

The state has to be readable from the area itself. The filter sees only the watched widget, so the natural test is the area's document()->isModified(). For that to mean "uncommitted", the row must clear the undo/redo stacks and reset the modified flag whenever text is committed or pushed in from the model. I plan to give MVParameterView small static helpers for this. One marks an area as committing when editing ends, one resets it after a commit, and one queries the mark. That way the window does not need to know which row classes own such areas. It is better than having the filter look at row types directly. Any future multi-line row only needs to mark its area. Unmarked plain text edits elsewhere, such as a notes field, keep their native undo.

In the filter I want to handle the plain text edit branch before the QLineEdit path. It should act only on ShortcutOverride, and only when the area is marked and unmodified. The undo-key match and the ignore() move into a shared passUndoKeys helper, so both branches use it. For saving, commitEditing walks up from a focused QPlainTextEdit to the nearest MVParameterView and calls a new virtual, commitPendingEdit. That virtual defaults to false. The string and expression views override it to run controlTextDidEndEditing when editing_ is set.

There are edge cases. updateInterface calls setPlainText when the model changes, for example after an undo. That setPlainText must also reset the area's history, or the area would look modified and swallow the next undo. controlTextDidEndEditing should reset the history after the setter, even when the parameter is disabled, so the area returns to a clean state. Initialisation must mark the area and start it clean.

The test needs a text node and a ValueMathNode shown in the panes, with their MVParameterStringView and MVParameterValueExpressionView visible. For each area the steps are as follows. Select all, type a value and press Return. Undo should then restore both the parameter and the area's text, and redo should bring the value back. Next, append a character without committing. Undo should remove only that character, and the parameter should stay unchanged. Last, type again without Return and call save(). The parameter should end up with the appended text and the document should not be marked edited. Saving to a path once beforehand gives save() a file to write to.

The key presses go through QTest::keySequence followed by a short event-loop pass, so that focus changes and posted updates settle before checking. Running both cases from one table keeps the two row kinds on the same assertions.